In the dB range dialog, pressing Return on a focused OK or Cancel button ought to press that button, as it does in dialogs on every desktop. The dialog has no default button, because Return in the range text box belongs to the box. This key behaviour should hold in the running program and not only in isolated dialog tests. Picking OK with the keyboard should take the typed range and close the dialog. Picking Cancel should keep the range the dialog opened with. Keyboard users should not need the mouse to confirm a range.

The dB range dialog (frmdBRange) has no default button, so Return in txtRange stays with the text box. Focused QPushButtons on their own do not reliably take Return as a press without a default button. That makes the keyboard path to OK or Cancel unclear. I plan to add a program-wide dialog key handling, installed through something like InstallDialogKeys. Both the document window tests and the running program can then share one behaviour. The fix goes in one place and not into each dialog, because every dialog without a default button has the same gap. Message boxes probably get F1 handling in the same area.

The dialog tests cover frmdBRange alone, with the handler installed by hand. I also want a program-level test in this file. It proves that Main installs the handling, so the real application behaves the same. The test starts the program with the decay file and takes the first document window. It switches to a dB view with mnViewItem_Click(2) and calls view->ChangeRange(), which runs the modal dialog. A zero-delay QTimer runs inside that modal loop. It finds the active modal widget as a frmdBRange and waits for it to be active. Then it types 45, focuses cmdOK and sends Return.

Edge cases matter here. If no dialog appears, the lambda must not hang, so it returns and the test fails on the `answered` flag. If Return does not close the dialog, I call reject() so the loop ends, and I record the failure in `closed`. Last, the test checks that the wave's dBRange() is 45. That shows OK really took the typed value. The frmdBRange accessor txtRange() is already reachable, since the dialog tests use it, but cmdOK() needs to be reachable from the test, which still needs checking.